Starting the application with a skin is slow because DX_LoadSkin decodes every picture the skin lists before anything is drawn, even though most of them belong to windows the user has not opened yet. Decoding pictures is a large share of start-up time. I want the start window to appear as soon as its own pictures are ready, and the rest to be decoded afterwards, either in the background or when first drawn. Loading must still stop and report at the first bad picture. Callers that want everything decoded up front, such as the tests, must keep today's behaviour.

Today LoadPictures reads every "picN" name and hands the list to ReadInParallel. That helper decodes pictures on up to four threads when the loader is thread-safe and there are at least three files. LoadPictures then walks 1..count in order, redoes any read that was not done, reports, stops at the first failure, and fills SkinPictures and SkinPictureDescs. Every picture is decoded before DX_LoadSkin returns, and only then can frmMain draw the start element. Elements are read after the pictures, so when LoadPictures runs, nothing yet says which pictures the start window needs.

My plan is a PictureDecoding choice on DX_LoadSkin that defaults to All, so existing callers and tests are unchanged. frmMain passes StartWindowFirst. In that mode I read "noCtrls", the elements and "startCtrl" early with a silent sink. Their problems are still reported when the normal pass reads them again after the pictures. I find the start element's Window and mark every PicIndex of every element in that window as shown, for any state, since a hover or selected picture may be needed at once.

If the count, the start element or its name is missing, I mark everything as shown. A skin that is going to fail then fails exactly as before, with nothing deferred. Bad indices outside 1..count are ignored.

I only leave a picture for later if its size is known from the header, because SkinPictureDescs is probably used for layout before any drawing happens. The name must be non-empty and stay inside the folder. The header size must be readable, within kMaxPicturePixels, and fit in int32. Anything failing those checks is decoded with the skin, so the usual error and stop-at-failure path still reports it. That means the "no_header.png" case is decoded right away and surfaces its problem. One consequence I accept: a deferred picture whose body is corrupt fails only at first use. ReadInParallel gets a mask and skips deferred entries, which then stay not done. LoadPictures skips them as well, leaves SkinPictures[n] null, and hands the full paths to a DeferredPictures object stored on the model.

Elsewhere, SkinModel gains Picture(n). It returns the decoded picture, or asks the deferred set for it, which decodes it at most once. It also gains DecodePicturesLeftForLater, and Clear drops the deferred set. ElementPainter must stop indexing SkinPictures directly and go through Picture(n), otherwise deferred pictures would be logged as missing. frmMain calls DecodePicturesLeftForLater once the start window is shown. The loader must outlive the model in this mode, which I will document on the enum. I still need to look for any other direct readers of SkinPictures.

The test should build four pictures. One is shown by an element in the start window, one belongs to another window, one is unreferenced, and one has no readable header. With StartWindowFirst, only the shown and header-less files should be decoded at load. The deferred picture's description should already carry its header size. Picture(2) should then decode it exactly once. DecodePicturesLeftForLater should decode the remaining one.